Counter sequence files misbehave when their name or folder contains non-ASCII characters, such as a sequence name with an accented letter or a store folder under a user profile with such a name. On Windows the data file and its lock file end up under a garbled name, or are not found at all. A till can then fail to see an existing sequence and try to create it again, or fail to load and lock it. Sequence, lock and earlier-period files should be created, found, read, written and locked under exactly the UTF-8 name the program uses.

In kPOSSequence, GetFileName and GetLockFileName join fFolder with a plain std::string, `fSequenceName + ".VeltoSeq"`, and return the result as text through platform::PathText. Everything else then hands that text straight back to filesystem code. counters::FileExists, counters::LockWaiting, fLock.TryLock, platform::WriteFileAtomically, platform::ReadWholeFile and std::filesystem::exists all receive a std::string. That happens in Init, SaveSequence, LoadSequence, Allocate, CompletePendingTotals and CompleteEarlierPeriod. The strings are treated as UTF-8 throughout the program, and PathText probably produces UTF-8 as well.

The trouble is that a std::string becomes a std::filesystem::path through the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Any non-ASCII byte in the sequence name, or in a folder that round-trips through GetFileName, therefore gets reinterpreted. The same happens when a name is appended with the `/` operator. The file on disk gets a mojibake name. Worse, different conversions of the same name might not agree. Init could then miss an existing file and call SaveSequence(true), which checks again and throws "already exists". Or a lock could be taken on a different file from the one being written. Only ASCII names work today.

Every string-to-path step should go through platform::Utf8Path, which the project already uses for this in other places. In the two name builders, the appended component is wrapped before it is joined to fFolder, which is already a path. At every call site, the text from GetFileName or GetLockFileName is wrapped again before it reaches a path-taking function. That includes the locks of the earlier sequence in CompleteEarlierPeriod. I could instead make the getters return std::filesystem::path. But they return std::string, and probably other code and messages consume them that way, so I keep the text form as the interface and convert at the edges. The exception text "[path] already exists" keeps using the UTF-8 string, which is what belongs in a message. std::filesystem::u8path would also work, but it is deprecated in C++20, and a single project helper keeps the behaviour consistent.

The edge cases are in the error paths. In CompleteEarlierPeriod, when a read fails, the check `!std::filesystem::exists(path, error) && !error` decides whether a missing earlier file counts as done. With a wrongly converted name, exists reports false and the period would be wrongly treated as finished, so that call needs the conversion too. The double FileExists check around LockWaiting in Init only works as a guard between tills if both checks and the lock refer to the same file. counters::CreateFolder(fFolder) already takes a path and needs nothing.

Other code has the same pattern and needs the same treatment. kPOSTotal builds its names from store and till. GetArchiveFileName still calls `.string()`, which can throw or mangle text on Windows. The log writer's size, rename and open calls, the layout and image path joins, and the host path helpers all do the same. I also want to check that the counters helpers and the lock class take std::filesystem::path. If they take strings, they would convert again on their own side.

A test should create a sequence whose name contains non-ASCII characters in a folder that also contains them. After Init, the .VeltoSeq file should exist on disk under the exact UTF-8 name. A second Init must find that file rather than try to create it. Allocate should then load, lock and save it, and the _Lock file should carry the correct name. An earlier period with such a name should be found, read and completed, and a truly missing one should still be reported as missing.